A Lua script's log call copies its arguments, the calling function's name and the source file name straight into the log line. A value with a newline or other control character breaks the line apart, and a huge value produces a huge line. Script logging should always give one readable line of bounded size, quoting script text the way engine warnings already quote outside text.

Today `log_line` builds a plain `std::string`: "logging::", the name from the current frame, a space, then the caller's "file:line(function)" and a tab, then each string or number argument up to the first nil, separated by spaces. It passes the string to `write_line`. Nothing there escapes or bounds anything. The frame names, `short_src` and every argument are script-controlled. A `\n` in an argument becomes a real line break, a backslash is ambiguous, and a multi-megabyte string is written whole. The warning side has already moved to a piece-by-piece `logging::line`. In that builder, literals are engine text, numbers are written as a stream writes them, and strings, string views and character pointers are quoted as excerpts: control characters and backslashes escaped, cut at `excerpt::limit` on a character boundary, then the length. `write_line` now takes such a line, not a `std::string`.

So I keep the same layout and feed the pieces to a `logging::line`. The separators and "logging::" stay literals. The names and `base_name(short_src)` go in as character pointers. The arguments go in as `std::string_view(value, length)` so embedded NULs are kept and escaped rather than ending the text. `currentline` stays a number. I avoid escaping the whole string at the end, because that would also mangle the tab that belongs to the line's format. The level guard, the stop at the first nil and silence for values that are neither strings nor numbers stay the same. Tests should pin down several things. A newline or backslash in an argument comes out escaped on one line. An oversized argument is cut with its length. A script function name with control characters is quoted. A nil still ends the argument list.